A window saved far off the desktop and larger than the screen can still open off-screen after it is fitted. For example, one far to the right and very wide ends up left of the desktop. Fitted windows should always land on the visible area.

FitInArea moves the rectangle before it shrinks it. When the left edge is past AreaWidth - 10, it calls moveLeft(AreaWidth - r.width() / 2) using the width as stored. If that width is much larger than the area, half of it is larger than AreaWidth, so the new left is negative. Clamping the width to AreaWidth afterwards keeps that negative left, and the window stays off-screen. The vertical branch probably has the same fault.

The fix is to do the two size clamps first, so every move works with a size that already fits. Half a fitting size then always lands on screen. I keep the moves themselves unchanged. The existing "below and too high" test row now expects top 540 instead of 480. A new row (left 5000, width 9000) should come out at left 960, width 1920. A load test with values near the integer limit, followed by a save, should also end inside the desktop.